The SIMD dispatch header doesn't follow the project's formatting style. Its preprocessor directives carry leading spaces, and its switch cases put the label and the statement on one line. Sibling files are being reformatted the same way. Bring this header in line so formatting checks pass and diffs stay clean, without changing any behaviour.

The header picks HALVEX_SIMD_LOOPS: zero under HALVEX_FORCE_SCALAR, one on x86-64, zero elsewhere. withSimdArch then switches on activeSimdPath() to call fn with xsimd::avx2, xsimd::sse2, or fall through to stageloops::Scalar. The logic is fine. The problem is layout. The #define lines and the #if/#endif around the switch are indented, and each case packs its statements on one line. The companion source and test files are being reformatted to flush-left directives and one statement per line, so this file should match. Otherwise the formatter keeps flagging it.

I'll only move whitespace and line breaks. I won't reorder cases, add a default, or restructure the dispatch, even though the switch could be written more compactly. Folding behavioural edits into a formatting pass would hide them. What I must keep is each case's return, so avx2 and sse2 never fall through to the scalar call, and the scalar case's break. The existing SimdPathTest comparing every path bit-for-bit with single-sample processing should pass unchanged. That is enough to confirm nothing shifted.